From the bookshelf, choosing the theme page (page 7) does nothing except log that the page is not available. Users should be able to open the theme picker from the bookshelf, see their current theme already selected, and switch themes from there.

Right now Widget_Bookshelf_Content::showPage groups page 7 with settings (2), personal data (3) and community (4). All four only print "bookshelf page … is not available" through qDebug, on the assumption that each one joins m_stack once it is built. The theme picker is different from the others. Probably it makes more sense as a floating window over the bookshelf than as a page in the stack, because the user picks a theme and goes back to what they were doing.

So page 7 gets its own case. It builds a Widget_ThemeSettings parented to window(), sets WA_DeleteOnClose so that reopening it repeatedly does not pile up hidden instances, calls updateCheckedTheme so the current theme is marked, and shows it. Pages 2, 3 and 4 keep the "not available" path, and the comment drops its mention of the picker. I still need to check that Widget_ThemeSettings has a constructor taking a parent and a public updateCheckedTheme. A test should check that page 7 shows a picker with the active theme checked, that closing the picker destroys it, and that the current page of m_stack does not change.